The game field has nowhere to report people-rule events yet. It needs to be able to say when a fresh or restored level starts, whether it is a bonus level, when a chain is made and when lives are gained. Today no people-rule component exists to receive these calls. I want a placeholder that accepts all of them and does nothing, so the field and the start-up sequence can be wired now, before the rules themselves are written.

Today the header holds only CPeopleRuleState, and nothing receives events from the field. I'm adding a CPeople class with ResetLevel for a fresh level and SetBonusLevel for a level restored from a save. Both set an active flag that is false on bonus levels. It also gets OnChainMade and OnLivesGained, which ignore their arguments, and IsActive. A global g_People pointer, defined as nullptr in its own source file, publishes the instance while it lives. Callers therefore have to check for null. The start-up sequence probably builds it after the level timer and the move counter, and that wiring still needs a look.

For the chain hook I want one shared description of a chain rather than loose length and score ints. So CLevelStats::AddChain now takes a ChainInfo from FieldRecords.h, and the level-stats test builds ChainInfo values with designated initialisers. In this header I forward-declare ChainInfo and CLevelStats to keep its includes light. A test should pin down that _active starts false, that it ends up false after ResetLevel(true) and true after SetBonusLevel(false), and that the per-chain totals and maxima still come out the same.